The converter fails when the export sits in a folder whose full path is longer than the system accepts in one call. It turns every name into an absolute path before comparing and writing, so writing the documents beside such an export fails even though the short name given on the command line would work. The outputs, the report and the guards against overwriting the export or each other should all work from any folder depth. The user should still see the full paths, and the import tool should still receive them.

Today `WriteOutputs` starts by calling `AbsolutePath` on `options_.outputPath` and `options_.jsonPath`. It then runs the three overwrite guards through the two-argument `IsSameFile` and passes the absolute strings to `WriteUtf8File`. `WriteReport` does the same with the report path, and it checks the report against `options_.exportPath` and the stored `xmlPath_` and `jsonPath_`, which are already absolute. Every file operation therefore goes through the full path. When the working folder lies deeper than PATH_MAX, that full path is longer than the system takes, so the write fails, and the comparison probably cannot tell the files apart either. The relative name the user typed, such as "export.csv", resolves from the current folder without trouble.

The fix is to keep two forms of each output. The name as given is what I compare, read and write, because the system resolves it step by step from the current folder. The absolute path is only for display and for the import tool. So I add `xmlName_` and `jsonName_` next to `xmlPath_` and `jsonPath_`, fill both after a successful write, and let `WriteReport` check the report against the names, not the paths. `reportPath_` still gets `AbsolutePath(report)`, and every failure message keeps showing the absolute form, so what the user reads does not change. I am assuming `AbsolutePath` works on strings alone and does not need the system to accept the long path. The test should confirm that by finding the deep path in the printed output.

The alternative the code itself suggests is to keep absolute paths and work around the limit, for example by walking the folder chain with relative opens or by shortening paths. That spreads path arithmetic into every writer. Using the name the user gave is simpler, and it is what a shell would do anyway. The comparison also needs better footing. A string-level comparison of absolute paths breaks for long paths and misses hard links. So `IsSameFile` takes a `Platform&` and asks the platform for file identity. It follows the contract the header now states. A name that exists is never the same as one that does not. Two names that do not exist yet are the same only when their full, normalised paths match, which catches one new output named twice.

Edge cases matter here. The XML and JSON outputs usually do not exist yet when the guards run. Two different new names must compare as different, and "x/./new.xml" must match "x/new.xml". An output named the same as the export must be refused whether it is reached through "..", a symlink or a hard link. Only files that will actually be written take part in the checks, as before, since the `writeXml` and `writeJson` conditions stay. The report guard skips empty names, so an output that was not written is still ignored.

Every other caller of `IsSameFile` has to move to the new signature. In this file that is `HandOver`, which compares the installation base folder with the named folder and its grandparent. It is a folder comparison, which the platform identity has to handle as well. Callers in other files still need a look. The old option-parsing test that called `IsSameFile` without a platform also has to be rewritten.

The tests should pin down two things. The first is a table of same-file cases against a real temporary folder. It should cover identical names, "." and ".." spellings, a hard link and a symlink where the system allows them, a folder through "..", and the new-file cases. The second is a run started inside a folder chain built deeper than PATH_MAX with a relative export name. It should assert that the run succeeds, that "export.xml" is written there, that the printed XML path is the full deep path, and that `IsSameFile` still tells the export from the output at that depth.